On AMD boards the over-clocking switch settings page shows DRAM timing rows whose BIOS items the board's BIOS map does not record. Those rows only read 0 and cannot be written. It also shows the auto-timing check and group captions with nothing under them. The page should hide these, and Save, Load and Apply should skip them.

The settings page hides rows by board number and by board texts, but it never asks whether the BIOS actually records a row's item. An unrecorded item reads back as 0, and a write to it has nowhere to land. The board interface can report each item's entry in the BIOS map: value, shift, CMOS index and width. A zero width means the item is absent, so I check each timing row's target against that entry. Hiding by board number would be another table to keep in step. I also hide the auto-timing check when no timing row is left or its own item is missing. Any group caption left with no visible row goes too. When saving, the hidden check is written as -1, the same as a hidden row.

This file is the test fake board, so it needs to answer the item-info query. It returns the mapped value, a made-up CMOS index and a width of 8. A new unmapped set lets a test mark items whose width reads 0. A test can then give an AMD-like board no timing items. It should confirm that the DRAM rows, their caption and the check are gone, and that the DDR VREF caption disappears once its rows are hidden.